Seeded games must deal exactly as they always have. The seeded random source now computes its draws with its own closed form instead of relying on the standard library's canonical generator. Nothing yet checks that the two agree. Add a check that every seeded game stays reproducible.

SeededRandom::uniform is meant to return, for a given seed, exactly the double that std::generate_canonical<double, 53> would produce from a std::mt19937_64 seeded the same way. It no longer calls that function and uses a closed form instead. The existing deal tests probably pin only a few cards of one seed. A subtle slip in the closed form could leave them passing while other seeds or later draws drift, for example rounding near 1.0 or using the wrong bits of the 64-bit output. Every seeded game and any replay depends on this stream.

I am adding a direct comparison test instead of more fixed-deal expectations. It runs several seeds (1, 2026, 987654321), each against a freshly seeded engine, for 100000 draws. It uses exact double equality with ASSERT_EQ, so the first divergence stops the loop and reports the seed and draw index. That needs the random header in the test file.